The sandboxed office can only read the user's fontconfig cache, never write it. Fontconfig therefore cannot keep its cache, and every office start rescans all fonts, which takes seconds. The office should be able to update that cache so later starts stay fast.

Today `officeReadableFolders` puts the XDG cache `fontconfig` folder among the readable folders, and `launch.writable` holds only `options.profileDir`. The office can use an existing cache but cannot save a fresh one. I take that folder out of the readable list and give it a helper of its own, `userFontCacheDir`. `OfficeSession` then calls it twice: once to create the folder with `QDir().mkpath`, once to add it to `launch.writable` beside the profile. I create the folder first because the sandbox rule probably needs an existing path to attach to.

The helper uses `XDG_CACHE_HOME` only when it starts with '/'. When the variable is unset or relative, it falls back to home plus `/.cache`, following the XDG rule that relative values are ignored. A test should check that a start with the folder missing creates it and leaves it writable by the office. It should also check that a relative `XDG_CACHE_HOME` resolves under home.